New UI tests need to drive the private test desktop with real keystrokes, clicks and window activation. They cover window shortcuts, Tab focus marks in the gallery, and the feedback form's layouts. Today only the feedback window's tests can run xdotool commands. Other UI tests need the same way to press keys while the desktop keeps serving its windows.

The feedback window test has a private xdotool helper in an anonymous namespace. It runs the command through std::system on a std::async thread and sends stderr to /dev/null. While that runs, QuickDesktop::shared().runUntil keeps pumping the event loop for up to 30 seconds, so the window can answer XTest events and activation. It then reports whether the exit status was zero. The new window-keys test and the gallery focus test need exactly this, so the helper belongs next to QuickDesktop in the shared desktop header.

I'm moving it there as an inline function so several test translation units can include it without ODR clashes, and adding <future> for std::async. The body stays the same. A blocking std::system call on the main thread would freeze the loop, and the windows would never react to the keys, so the async-plus-pump form is needed. The copy in the feedback test goes away. Its callers, such as windowsize and windowactivate --sync, should then resolve to the shared helper. Nothing new needs its own test, because the helper is exercised through the tests that call it.